Report templates are looked up by whatever name the settings hold, so a stray or hand-edited entry can point a template outside its own folder or at a file that was never a template. Only plain names of letters, digits and underscores should count as templates. Anything else should fall back to "default" or produce blank fields. The template list should drop such entries. The Word report's logo should only ever come from the template folder, and the logo line should stay on the page even when there is no usable picture, so every report keeps the same layout.

Today `WordReportTemplate::Read` sets `t.name` and opens `wordTemplateFile(name)` for any string it is handed. `CurrentTemplateName` falls back to "default" only when `curKey` is empty. A `curKey` holding slashes, dots or spaces is therefore passed straight through to a file path. The logo has the same problem: `BuildHtml` appends `report.logo` to "WordTemplate/", so a logo value with directory parts reaches past that folder. The logo paragraph is also written only when the image loads, so the top of the page changes depending on whether the picture is readable.

I want one rule for what a template name is, and both readers and the editors should share it. I'll add `ReportContent::IsTemplateName`: a non-empty string whose characters are all letters, numbers or `_`. The underscore is needed because the editors generate names like `template_1`. Their `cleanName` strips typed input down to letters and numbers, so names produced by renaming also pass. `CurrentTemplateName` returns the name only when it passes the rule, and "default" otherwise. `Read` rejects a bad name before touching any file. In that case it returns seven empty fields and leaves `name` unset, so callers still index `fields[0]` and the rest without a size check. A new `TemplateNames(listFile)` reads `strList`, defaults to just "default" when the key is missing, and filters out invalid entries. The editor dialog's `storedNames` uses it, so a corrupt list never shows up as a template.

For the logo, I take `QFileInfo(report.logo).fileName()` rather than rejecting values that contain separators. That keeps a usable picture when the stored value happens to carry a path. The `png` buffer moves outside the condition and the `<p><img>` is always emitted. If no logo is set or it fails to load, the base64 payload is empty and the paragraph still holds its place.

Tests should pin down several things. A `curKey` containing a slash or a dot must resolve to "default". `Read` on such a name must give seven empty fields. A `strList` with an invalid entry must come back without it, and a missing `strList` must give just "default". A logo value with directory components must load only the file of that name from WordTemplate. With no logo, the HTML must still contain the image paragraph.